The "工程属性" (project properties) entry in the Edit menu and its toolbar button do nothing. They are wired to no handler and stay disabled as pending work. Users need both to open the project properties dialog for the active document, so that they can view and edit project-level settings without a workaround. With no document open, both should be harmless.

Right now `createEditCommands` registers "MenProperties" with a null handler, and `createToolBars` lists "TBbtnPro" with nullptr too. The enable-state table keeps both in `PendingCommands`, so they show but are always greyed out. The properties dialog now exists, so I need a `TFrmMain::MenPropertiesClick` handler and have to point both the menu command and the toolbar entry at it. I'm not adding a separate toolbar slot, because every other toolbar button here reuses the menu's handler.

The handler gets the active child and returns if there is none. It calls `finishEditing()` on the view first, so any pending cell edit reaches the document before the dialog reads it. Then it runs the dialog modally with the document and the progress sink. Both commands also have to move from `PendingCommands` to `BuiltDocumentCommands`, which leaves only "MenTheory" pending. That way they enable only when a document is open. A test should trigger each of "MenProperties" and "TBbtnPro" on an open list and confirm the modal dialog appears with the title "工程属性".